The division "delen" exercise window named frmdelenTE cannot be opened by the app. The window-by-name registry has no entry for it, so requests for it fail. Its siblings such as frmdeelTE and frmmaalTE already open. It should open through the registry like the other muldiv windows.

Right now registerWindows fills the windows registry with factory lambdas keyed by form name. The muldiv entries include frmdelen4, frmcijferdelen and frmcijferdelen2, and the header list includes frmdeelTE and frmmaalTE. There is no entry for frmdelenTE, so any lookup of that name probably finds nothing. The fix follows the existing pattern. I include the muldiv/frmdelenTE.h header and add a windows.add call with the key "frmdelenTE" that returns std::make_unique<muldiv::frmdelenTE>(). A hand-written switch or a separate dispatch path would break the single place where windows are registered, so I don't take that route.

The key string must match exactly the name that callers (menus or other forms) use. I still need to check those call sites and confirm the class is named muldiv::frmdelenTE and builds. A test should check that asking the registry for "frmdelenTE" gives back a non-null window of that type, and that the entries already there still resolve.